When the app runs with GL rendering and accessibility deliberately turned off, the toolkit and the web engine print expected, harmless notices to the terminal. They come from our own process and from the web process. This noise hides real problems. Those expected messages should stay quiet, while any unexpected warning must still reach stderr.

Today, running with GDK_DEBUG=gl-disable and GTK_A11Y=none still fills stderr with messages we caused on purpose. There is the GskGLRenderer notice, the "Disabled hardware acceleration" line from the engine, and a complaint about the a11y bus. Some of it comes from the web process, which inherits our stderr, so filtering only in-process log calls probably isn't enough. I need a filter keyed on these known texts that applies to both processes. How the web process gets it still needs a look. A blanket approach is tempting: raise the log level, or redirect the child's stderr to nowhere. But either would also swallow real warnings, and that is exactly what must not happen.

The test should pin down both halves. I set the two environment variables before loading a page through the test server and capture stderr around the load. Then I emit a plain g_warning with a unique text, which needs glib.h in the test file. The test asserts that none of the three expected fragments appears and that the unexpected warning does. Since setenv is process-wide and the web process may already be running, I should check that the variables take effect for this test and don't leak into others.